The display platform code mixes naming styles for its constants. Named values such as the Windows-1252 table, the default cell height, the maximum font size, the bitmap pixel limit, the handle kind shift and serial mask, and the exact-arithmetic radius limit are all in upper case without separators. Ordinary variables and functions are in camel case. The upper-case names look like macros, are hard to read, and don't match the project's style for compile-time constants. I want these constants named consistently across the module, including the comments that refer to them, without any change in behavior.

In the font code there is a 32-entry table, CP1252, that maps bytes 0x80 to 0x9F to Unicode code points. codePoint uses it for those bytes and passes every other byte through unchanged. buildFont turns away any request whose height or width, as a magnitude, exceeds MAXFONTSIZE. When the request height is 0, it uses DEFAULTCELL as the cell height. Both of those constants are defined in a header next to FontRequest. The header comment for FontRequest also names DEFAULTCELL, so the comment has to follow the rename or it will point at a name that no longer exists.

The underlying problem is only the naming. All-caps, run-together names read as preprocessor macros, yet these are typed constexpr values. I'm choosing the k-prefixed camel-case form (kCp1252, kDefaultCell, kMaxFontSize) because it marks them as constants while keeping words separated. Another option would be plain lowerCamel, as the surrounding code uses for functions, but that would hide that these are fixed limits. The enumerators KCONTEXT, KPEN and the rest in the handle code are also upper case. I'm leaving them as they are for now; they are enumerators, not constexpr variables, and probably deserve a separate decision.

This has to be done across the whole module in one go, because the names are shared between files. MAXBITMAPPIXELS is declared in one header and checked in createBitmap. KINDSHIFT and SERIALMASK are used in handle construction, in kindOf and isStock, and in the stock pen and brush handles. EXACTLIMIT sits in the ellipse code. Anything still using an old name will stop compiling, so a build of the project plus a search for the old spellings, tests included, should catch every use. Alignment in the wider table initializer also needs adjusting so the formatting stays consistent.

No behavior may change: every value stays the same. Tests should confirm that a request size just above the font maximum returns null, that a height of 0 gives a cell of the default size, that byte 0x80 maps to 0x20AC, and that the bitmap pixel limit and stock handles behave exactly as before.